Every recorder and controller chart is currently a plain label whose pixmap is replaced whenever the chart changes. That costs a full image-to-pixmap conversion on each update, and code that wants the picture has to read it back from the label. The charts should become a proper chart widget that keeps the chart image itself. Right-click behaviour must not change: the same menu on all 17 charts, with CSV export, PNG save, image copy and logbook start. The exported and copied pictures must still match the chart exactly.

The chart menu tests treat each chart as a `QLabel`. `OpenMenu` takes a `QLabel&` and emits `customContextMenuRequested` at the centre of its rect. `EveryChartHasTheMenu` collects a `QList<QLabel*>` from `recorder_window(n).chart()` for n from 1 to 8 and from `faceplate(n).chart()` for n from 1 to 9. The export test compares the saved PNG and the clipboard image against `chart.pixmap().size()`, and compares pixels against `chart.pixmap().toImage()`. All of this assumes the label holds the chart as a pixmap. With a dedicated `tessaro::ChartView`, the type those `chart()` accessors return changes, and the test stops compiling.

I want `ChartView` to expose the picture as a `QImage` through `chart()`, not as a pixmap. The menu's `ChartPicture` then converts that image straight to RGB32 and draws the name in the margin, with no round trip through `QPixmap`. The `ChartMenu` signatures `Install`, `MenuFor`, `ChartPicture` and `SavePng` all change from `QLabel&` to `ChartView&`. The header's forward declaration of `QLabel` gives way to one of `ChartView` inside the namespace. I could keep `ChartView` a `QLabel` subclass so nothing has to change, but then the pixmap stays the source of truth, and avoiding that is the point. The test needs only three things: `ChartView` is a `QWidget`, so the context-menu signal and policy still exist; it keeps the object name "Image1"; and the `QMenu` children named "ChartMenu" can still be found on it.

In the test I switch `OpenMenu`, the list and the loop variable to `tessaro::ChartView`. The size checks become comparisons against `chart.chart().size()`. The pixel reference becomes `chart.chart()` directly. Everything else stays as it is: the object name and policy checks, the four Dutch menu entries, the title text "Temperatuur" in the PNG, the pixel at (480, 200), the ink in the rect (4, 1, 60, 12), and the cancelled and failed-write cases. These still pin down that the saved and copied pictures are exactly the chart the window shows, plus the name in the top margin.

The trainer test also needs to check that a recorder found by "Image1" as a `ChartView` shows a sample drawn before its window was opened. That depends on the view holding its image even when it is hidden. I should check that `chart()` returns the current image and not an empty one before the first paint. Otherwise the size comparisons here would pass trivially on two null images.